When the LCD display form draws a screen whose font or bitmap bank files are missing or cannot be read, it draws the screen without them and says nothing. The user never finds out that a drawing is incomplete or which files caused it. The status line should name those files.

At present TLCDDisplay_Form::ReadTransferBuff calls designer_->ShowScreen(). Any bank file the drawing cannot use is skipped without a word. The project already records which files a drawing could not use, through a NoticedFiles scope. I plan to open that scope around ShowScreen and pass the collected list to a helper declared in this header. The helper turns the list into a single status-line message, and the form sends it to ShowHint on MainStatusBar, but only when the message is non-empty and a status bar exists.

I put the text-building in a pure function taking a vector of paths and the project directory. That keeps it testable without a form. StoredBankFileName strips the directory from files inside the project, and FileNameText renders each name. The names are joined with ", " under a Czech prefix converted to CP1250. An empty list must give an empty string so the hint is skipped. Tests should pin that down, along with the stripped versus kept directory and the separator. That is why the header needs <vector>.